Converting many images with several threads has two problems. First, memory use grows faster than it should: each thread gets two image buffers, so a high thread count holds far more decoded images and reliefs at once than it needs to keep the threads busy. Second, if the system refuses to start a worker thread (on a constrained machine or under a low thread limit), the whole conversion fails with an exception. Memory should grow by about one buffer per thread, and a refused thread should mean fewer workers, or serial work, not a failed run. Output order and results must not change.

Today `convertInOrder` caps `threads` at the number of jobs, then allocates `threads * 2` slots when more than one thread is wanted, or a single slot otherwise. Each `Slot` holds an opened image and its relief, so the slot count sets peak memory. The workers take slots from the `waiting` deque, call `buildRelief`, mark the slot `done` and notify. The main thread opens images ahead into free slots through `openAhead(next + slotCount)` and saves results strictly in job order. Workers are started with a bare `emplace_back` inside `if (threads > 1)`, and every later branch also tests `threads > 1` to decide between queueing a slot and building it inline.

Two slots per thread is more than the pipeline needs. At any moment each worker is busy with at most one slot, and the main thread needs one slot whose relief it is saving and one into which it is opening the next image. So `threads + 2` keeps every worker fed without a second idle buffer per thread. The serial case keeps its single slot. Because the order comes from indexing `slots[next % slotCount]` and reading ahead by `slotCount`, a smaller count changes only how far ahead we read, not the order of output.

The second fix is that a `std::thread` constructor throws `std::system_error` when the system cannot create the thread. I want to move the worker body into a named lambda, `work`, and start the workers in a loop wrapped in a try that catches `system_error` and stops. Whatever started keeps running, and `emplace_back` leaves the vector unchanged when the constructor throws. The real switch then becomes `parallel = !workers.empty()`, not `threads > 1`, in both `openAhead` and the main loop. If no thread starts at all, the code takes the existing inline path with `buildRelief` on the main thread. I keep `slotCount` as computed from the requested `threads` even when fewer workers start. That costs some extra memory in that rare case but needs no recomputation. I should check that the shutdown code sets `finished` and joins by iterating `workers`, not by counting to `threads`, because those can now differ.

For tests, I want to compare multithreaded output with the single-threaded output, including unreadable inputs and job counts both below and above the thread count, to confirm order and the reported problems stay the same. A refused thread is hard to force, so at least I should make sure the one-thread path and the path with no workers give the same results.